In the benchmark code, both the timed pass and the summaries run build their login credentials field by field in the same way: user, password, server socket, and database. The duplication invites the two paths drifting apart when a field is added or changed. Each path should get its login details from one shared place, and the benchmark should behave exactly as it does now.

Right now `pass` and `summaries` each reset the app context, install registers on a fresh `db::DatabaseModule`, and then fill a local `db::LoginFields` by hand. They copy `user`, `password` and `socket` (as `server`) from `bench::ServerOptions` and set the database name passed in. The two blocks are identical, so anyone who later adds a field to the options or to `LoginFields` has to remember both places. If they miss one, the timed run and the summaries could log in differently without anyone noticing.

I'll move this into one small file-local helper that takes the options and the database name and returns a filled `db::LoginFields` by value. Both call sites will pass its result straight to `login.Run`. I'm not pulling the whole setup (reset, module, registers, login) into a shared function. `pass` starts its `QElapsedTimer` before `login.Run` so that login is timed, while `summaries` creates its timer after logging in, and a bigger helper would have to hide that difference. Building the struct after the timer starts is cheap, and in `pass` it will now happen after `t.start()` rather than before it, so the timing barely changes. `login.Run` has to accept a temporary, so I still need to check that it takes a const reference or a value and not a non-const reference. Behaviour stays the same, so there's nothing new to test. A benchmark run against a server should still log in and report the same steps.